The stale-input open test checks that bytes are waiting at the device by opening it through the tool's own CreateFileA. That open may already throw the stale input away, so the test can pass or fail for the wrong reason. The check must look at the device without going through the tool. Separately, the leak check in teardown does not notice inotify watches that are left set.

The test helper header declares the resource snapshot (descriptors, threads, handles) and waitForInput, which polls a port HANDLE. To confirm that stale bytes wait at the device, the open test currently calls CreateFileA on "COM7", waits with waitForInput, and closes the handle. But the layer's open now has more steps, such as reading the node watch at the open, and any open by the tool may disturb the line. Then the later check that only the port object's own open throws the input away proves nothing. So I am declaring waitForInputAtDevice. It takes the device path, opens its own plain descriptor, polls FIONREAD until the count is reached or the timeout passes, and its close discards nothing.

Because opens watch the device node, I am also adding a watches count to Resources. It is read from the "inotify wd:" lines in /proc/self/fdinfo. The descriptor count must leave out the layer's kept descriptors, since those are created once by whichever test comes first. Teardown should then assert that the watch count matches the count taken before the test.